The per-output options set before opening an output file should apply to that open only, whether it succeeds or fails. Today some of them survive a failed open. If the forced output format (FileFormat) names something that is not a valid output format, the open fails but the name stays set, so the next output file fails the same way. The same holds for a video, audio or subtitle codec choice, or a stream-copy request, when creating that stream fails. One bad option should not spoil later opens in the same session.

In OpenOutputFile, a non-empty o.FileFormat goes to av_guess_format. It is cleared only after that lookup succeeds. On failure the function sets openError_ and returns -1 with the name still in o, so the next call tries the same bad format again. I want the name consumed before the lookup. I'll move it into a local string, clear the field, and use the local for both the lookup and the error text. After a move the source's state is unspecified, so the explicit clear() still matters. The input-side opener has the same pattern and gets the same treatment, so both sides behave alike.

The stream creators have the same problem. When NewVideoStream, NewAudioStream or NewSubtitleStream throws FFmpegException, the code returns through fail(...). The codec name and the copy flag for that kind stay set, so the next output inherits the choice that failed. In each catch I'll reset the matching CodecName optional and set the StreamCopy flag to false before calling fail. I would rather not clear everything inside fail(), because it probably handles failures unrelated to codec choice. Whether fail() already resets other options still needs a look. I only reset the kind that failed. A video failure leaves the audio and subtitle choices alone, since those streams were never attempted.

Tests should check four things. A bogus FileFormat fails the first open and leaves the field empty, so a second open with a valid name guesses from libraryName. The error message still quotes the bad name. A failing video codec name is gone after the failure. An audio codec set alongside it survives.